A scripted command-line put or set does not work today. Choosing the router clears or resets the password that was given on the line. A put without a file also sends nothing instead of the packed firmware. Support engineers need a packed executable that they can run unattended with just router, password and ROM id.

Right now IPComBoxChange overwrites the password box every time a router is chosen. It empties it for a user release or a ROM without a factory password, and otherwise puts in kFactoryPassword. The password readCommandLine set from the arguments is therefore lost before the upgrade starts. In FormCreate, parameter mode also returns early for any put or set, even with no file named, so the package's own images never get used. I'll add a KeepPassword state to the form. readCommandLine sets it when a non-empty password arrives. Passing "null" leaves it unset, so the presets still apply. parameterError clears it along with the other modes. ReadSettings' automatic-put returns also go through an unattendedPut helper. That helper keeps a settings password only when the start code is 1 and the box is non-empty.

I'm not dropping the presets altogether. A person picking a router interactively still needs them, so I'll guard the preset block with KeepPassword instead. In FormCreate the early return should happen only when a file name is present. Tests need to pin several things. The password has to survive the router choice for both put and set. "null" must still get the preset. A parameter error must reset KeepPassword. A headless put with no file has to upload the packaged firmware and exit 0 without reading the packed settings. The existing test that expected no upload and exit code 3 needs inverting.